When the clock moves backwards, the background work installed into the wait loop stops running until the clock catches up with the old schedule. This happens with the virtual clock, which is reset between tests. The work should resume promptly after a clock rewind, so later tests still see it run.

Right now wait_until runs the installed work only while now is at least next_work_ns. It is also gated by now being at or below last_work_start, and the loop itself only continues while now is below spin_from. next_work_ns is a persistent value set to now plus work_period_ns after each run. If the clock jumps backwards, as the virtual clock does when a test resets it, next_work_ns can sit far in the future relative to the new time. The work then gets skipped on every wait until the clock climbs back past the stale value.

The fix is to read the clock once at entry. If next_work_ns is more than one work_period_ns beyond that time, it cannot be a legitimate schedule, so I pull it back to the current time and work runs on this wait if the other bounds allow. A value within one period is left alone, so normal pacing is unchanged. I reuse that first reading as the loop's starting now rather than calling clock.now() twice. A test should rewind the virtual clock after work has run and check that the work runs on the next wait.